When the person at the desk takes a long time over a question, such as whether the power LED lit, the gateway service can close the station's silent connection once its 60-second idle time-out passes. The station then has to carry on with the next test as if nothing happened: open a new connection, keep the operator's answer, and let the unit pass. The operator should never see talk of connections, because it is not their concern. This case needs to be pinned down end to end, against the simulator and a real terminal.

The station holds a connection to each gateway's service across a run. During an operator test it sends the request and then waits for a person, and nothing guarantees how long that takes. The service's idle time-out, 60 s per the comment I am writing, can close the socket in the middle of that wait. I still need to check how the client copes when a request goes out on a socket the peer has already closed. Probably it should notice, reconnect quietly, and resend before the next test (led-error here). It must not report a failure or print a warning at the terminal. The new gang steps make waits at the desk longer and more common, so this case matters more now.

I want a RunCommand test rather than an engine test with fakes. Only the real simulator enforces the real idle time-out, and only a pty shows what the operator actually reads. I will run one gateway, A1, with only led-power and led-error. A single gateway keeps the question in the plain "[y/n]" form rather than the gang form. I won't answer after a fixed sleep. Instead I will poll the simulator's service log for "Timeout." for up to 90 s, which leaves margin on a loaded machine. That ties the test to the real close, not to my guess about when it happens. After that I answer y, expect the error LED question about A1 within 20 s, and answer y again.

The test should check these things: the run exits with status 0 within 30 s, the "records: " line appears, and the terminal text never contains "connection". On the service side, a "Connected Client IP:" entry must follow the time-out in the log, which proves a second connection was opened. The test is slow by design. That cost is acceptable because a silent drop is exactly what the shorter tests never reach.